The drama page turns on the small punch even when no key went down anew. One case is a punch key left held after a key pressed beside it is let go. The page should turn only on a real new press of the small punch, so text isn't skipped by accident. The same rule should hold wherever the other menus check for a fresh press.

Today NextDramaPage counts a press as fresh when Button is non-zero, matches ButtonConfig[0], and SameButtonHeld is clear. SameButtonHeld only compares this tick's code with last tick's. Suppose two keys are held and one is released. The code can change to the small punch's code while no new key went down, and the flag reads it as fresh. The input layer is gaining per-key and per-pad-button press tracking, so a key read down once is not new again. The title, event and menu code move to ButtonFreshlyPressed and ButtonHeldOver. I'll use ButtonFreshlyPressed here too rather than keep my own copy of the check. Its exact definition still needs a look. I'll keep the ButtonConfig[0] match so only the small punch turns the page.

Tests can no longer just poke Player1.Button and SameButtonHeld, because the newness comes from the read. They have to push presses through the scripted keyboard with harness::ReadKeyPress. The first is 'Q' for the small punch. Where a clean press is needed, 0 comes first to release everything and then 'Q', so the press stands on its own. The tests should show the page turns on that press and pin the ResultCode values.